The serial control that stands in for MSComm is only tested through the whole terminal window. Its delivery rules are never checked on their own: one byte per OnComm notification, in order, never nested. The same goes for deferring bytes, throwing them away on close, and changing the port number. The connection tests are also spread out and overlap. One looping test covers the port option while connected, and the double-click behaviour sits with the window tests. I want the serial control's guarantees pinned down directly and the connection scenarios grouped clearly, without losing coverage.

The connection tests go through the form. ConnectPreparesAFreshTransferUnlessRefused connects, starts a write and checks the activity lamps through a small activityLamp helper. It then disconnects, refuses an open and reopens. PortOptionWhileConnectedLeavesThePortAlone loops over three rows with a table of lambdas. In each row it picks another Option1 while connected, then closes, refuses a close, or lets the link check reopen the port. It counts opens per row. ChosenPortIsTheOneOpened clicks through the real window. Separately, the window tests click each control twice, as the operator would, and check that a lamp takes the second press as no click while a button or check box takes it as one.

What nothing pins down is the serial control itself. Everything in the terminal depends on MSComm raising OnComm once per byte, in arrival order. Bytes that come in while a handler runs must wait rather than re-enter it. A large burst must be fed out in slices instead of all at once. These rules are only exercised as a side effect of form behaviour, so a regression there would show up as some confusing failure in transfer logic. I want a fixture with an MSComm over a MemorySerial and a listener that reads one byte per notification. The listener also tracks nesting depth and can stay silent on odd notifications.

The first new test delivers "ab" and "e". While it handles "b", it delivers "cd" from inside the handler. It must receive "abcde" with maxDepth 1. Then it sends bursts of 1, 5, 2 and 64 bytes and one of 400000 bytes, each filled with a position-derived pattern so that misordering shows. The checks are that everything arrives in order, the notification count equals the byte count, and nothing is left pending. The second test covers MSComm::Hold: bytes delivered under a hold outside a notification stay pending (3 of them) until the hold ends. Bytes delivered under a hold and then followed by a close are lost. With every odd notification left unanswered, "abcdef" still gives exactly six notifications and "bdf" received, so an unanswered notification uses up its byte. The same test checks that setCommPort throws SerialError while the port is open or for port 0, and that port 4 is the one opened afterwards.

Once the control rejects a port change while open, the looping port-option test mostly duplicates that rule. I'll drop it and keep its remaining points elsewhere. The refused close becomes the tail of the first test: setCloseError("no"), click the lamp, and the port is still connected with "no" as the last message. I'll inline activityLamp, since it serves only two asserts. The double-click scenarios move into ChosenPortIsTheOneOpened, because that test already drives the window. Button and check box should give two signals and an option one. The lamp part double-clicks to connect, replies a non-ready byte so the link is reopened with LinkCheckPending set, then double-clicks to close.

The edge worth care is the open count. The loop opens four times, the double-click connect adds one and the link-check reopen another, so openCount must be 6. That replaces the per-row counting from the dropped test. The Option1 used for the double-click must be one that toggles exactly once; after the loop Option1[2] is checked, so I'll use Option1[3].

In the window tests, the double-click test goes away and the start-up test no longer needs to connect to check that the repeater section stays hidden. Checking isVisibleTo on the unshown form is enough there, and that file probably no longer needs the serial include. The fixture's waits use qWaitFor with a generous timeout so the 400000-byte burst has time to drain, then run one more processEvents so that stray extra notifications would be counted.